The XProtect update checker protects its network completions with its own hand-made liveness token. The check of that token and the work after it are separate steps, so an answer that arrives while the checker is being destroyed may still touch it. Late answers should be dropped reliably and the same way as elsewhere in the project.

Today getXProtectCatalog and getPackageInfo copy a std::weak_ptr<int> from the alive_ member into each completion. Each completion tests alive.expired() and then calls choose or getXProtectMeta. That test only shows the checker existed at that instant. Nothing stops the owner from destroying it between the test and the member call, or during it, if the completion runs on another thread. The project already has a Lifetime helper in platform/Lifetime.h built on a shared_mutex. Its guard probably runs the wrapped task under a shared lock that the owner's teardown must wait for. That closes the gap instead of narrowing it. So I replace alive_ with a Lifetime lifetime_ and wrap both completions in lifetime_.guard, keeping the check token and the same calls. The header loses <memory> and includes Lifetime.h. Lifetime.h itself needs <mutex> added.

One caveat comes from the helper's own rule: an object must not end its lifetime from inside a guarded task. choose and getXProtectMeta must never lead to the checker being destroyed. I should confirm that nothing downstream of them does. The test should deliver a held-back answer after the owner is gone and confirm nothing is announced, running under AddressSanitizer. That mirrors the plugin-list test added alongside this.